On machines without a graphics processor, the app draws through Mesa's software OpenGL. That is slow to start, since every shader is compiled at launch, and it redraws the whole window on every frame and uses a lot of memory. The app should draw efficiently there. It should keep OpenGL where a GPU exists and respect any renderer the user names in the environment.

Today the engine setup never chooses a renderer, so Qt falls back to OpenGL everywhere. Without a GPU that means llvmpipe: it compiles every shader through LLVM at startup and repaints the whole window for each frame. Qt Quick's software renderer repaints only what changed, starts faster and uses less memory. I want a single chooser that runs before any window exists. It leaves the choice alone when QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, and keeps OpenGL when a GPU is present. The GPU check lives in the platform layer. It looks for /dev/nvidiactl or a renderD or card node under /dev/dri, and it counts LIBGL_ALWAYS_SOFTWARE, when set, not empty and not "0", as having no GPU. If /dev/dri is missing, the directory iterator's error ends the loop instead of throwing.

The software renderer must paint on the main thread, because its threaded loop hangs when a window closes on Qt 6.4. The chooser therefore returns whether it picked software. The screen test forces QSG_RENDER_LOOP=threaded only when it did not pick software and the user has not set that variable. The main program, the window test and the other test entry point should call the chooser before they create the application, so that they all draw the way the program does on that machine. A test should confirm that closing the window under software rendering does not hang.